The benchmark programs each carry their own copy of the same scaffolding. Two keyring benchmarks (connect_bench and keychain_bench) each define a Google Benchmark console reporter that records the median real time of every benchmark. Each also has code that re-executes the program through the keyring-session helper when KEYRING_SESSION is not "1". The GUI benchmarks repeat the "restart on a private display" logic inline. The copies have already drifted apart in small ways. This boilerplate should live in one shared place so that every benchmark behaves the same and a fix only has to be made once.

In this file, main checks KEYRING_SESSION, and when it is missing or not "1" it calls restart_in_keyring. That function builds an argument vector from QUELTA_KEYRING_SESSION, the path read from /proc/self/exe and the remaining argv, then calls execv. If execv fails it prints an error and exits with 1. A RatioReporter subclass of ConsoleReporter stores each median aggregate's adjusted real time, keyed by function name, for the later ratio. keychain_bench holds nearly the same code under the name MedianReporter, with a slightly different way of building the arguments. The startup and bridge benchmarks copy the QUELTA_BENCH_INNER re-exec inline, and a page header has its own ensure_display. Nothing is wrong in behaviour. The problem is that the same logic is maintained in several places.

I'll move the reporter into a medians header as bench::MedianReporter. The keyring restart goes into a session header as bench::ensure_keyring(argc, argv, session_path). That header also takes over ensure_display, which leaves the page header, and the GUI benchmarks then call it instead of their inline code. I pass the session path in as a parameter instead of reading the QUELTA_* macros inside the header. Each target defines its own macro, so a header that depends on them would only compile where they happen to exist.

Behaviour has to stay the same. The marker test must still accept only "1". The re-exec must still target /proc/self/exe and not argv[0], and an exec failure must still exit non-zero. The ratio code in this file reads medians by function name, so the shared reporter has to keep that member name and key. The error text from a failed display exec becomes one shared message, which is fine. To check it, I'll run this benchmark outside a keyring session and confirm it restarts itself once and still prints the same ratio.